The record slabs and the block slabs get their slab memory straight from malloc and return it with free. That leaves no single place to control how large slab buffers are obtained and released. Slab memory should go through one shared path that knows each buffer's size, and how much the pool or store already holds, on both allocation and release.

Today TvynRecordSlabs::Allocate gets a fresh slab of SlabBytes(cell) with std::malloc when the bump pointer reaches bumpEnd. ReleasePool and the catch path free slabs with std::free. TvynBlocks::NewSlab, ReleaseSlab and the destructor do the same. Because of this, slab memory cannot be handled differently from ordinary heap memory, for example by mapping it, by using a different allocator, or by tracking it. free does not receive a size, so a backend that needs one (munmap-style) could not be dropped in.

I'll route every slab allocation and release through a pair of helpers in a new slab-memory header. Allocate takes the byte count plus a hint of what is already held. For record slabs that hint is pool.slabs.size() * slabBytes; for blocks it is FHeld. Free takes the pointer and its exact size. I use a helper rather than changing each call site ad hoc so that the two stores stay consistent. Every free site has to pass the same size that was allocated: bytes in ReleasePool, slabBytes in the rollback, and endUnit * 4 in the destructor. The nullptr check and the OutOfMemory/EMemTableFatalError paths remain. The page tables (FSlabPages, FLargePages) keep std::free. Tests should cover allocating and releasing many slabs, and the exception rollback, without leaks or size mismatches.